Formatting a string is slower than it should be in the common case. Most placeholders are bare, like "%d" or "%s", with no flags, width or precision, yet each one pays the full cost of placeholder parsing. Hot formatting paths in scripts should handle these simple placeholders with as little work as possible, and output must stay exactly the same.

Right now is_conversion_letter calls std::strchr over "EGXdefgisx" and guards against '\0' first, because strchr would match the terminator. FormatSpec::parse starts by resetting spec. It then goes into the general path: the `take` lambda copies characters into spec.text, the `room` tracking runs, and flags, width and precision are scanned, even when the first character is already the conversion letter. I plan to turn is_conversion_letter into a switch over the same ten letters. A switch returns false for '\0' without a special check and needs no library call. Then, in parse, right after the reset, I check whether p < end and *p is a conversion letter. If so, I set spec.letter, return p + 1, and skip the general path.

I do need to confirm that the general path leaves spec.text and spec.length empty for a bare letter. Callers probably use them, so the fast path must not produce a different spec. Edge cases are p == end, a flag character such as '-' or '0' (which must still take the full path), and '%%' or unknown letters, which the fast path rejects. Tests should check that "%d", "%s", "%x" and "%E" format exactly as before, and that "%5d", "%-s", a trailing "%" and "%q" are unchanged.